Importing a large log is slower and more memory-hungry than it should be. Every mileage reading is converted up front and held twice, and the list views of mileage each hand-roll their own row reading. Large imports and long lists should stay lean, and reading should be shared.

Today VehicleLog::MileageChronological carries its own loop. It keeps the last registration bytes and QString so rows that spell the registration alike share one string, and it keeps the last date bytes so readings of one day parse their date once. MileageEntries doesn't do this and calls readMileage for each row. I want that caching in one place, a small reader class declared here next to readMileage, with the registration and date state as members. Then both lists use it. A free function can't keep state across rows, so a class it is. AppendBatch builds a QVector of StoredMileage before the transaction just so a bad value throws early. That holds the whole import twice.

So I'm adding a check(const MileageRow&) that throws exactly as stored() would but converts nothing. It needs a CheckDate split out of DateText. The readings are then converted one at a time inside the insert loop. The first reading of a list must fill the cache, hence the isNull tests. A test should pin that a bad reading in a batch still writes nothing.